When a network has a long chain of dummy works, so that many nodes share time 0 and the links alone fix their order, node ordering is far too slow once the nodes have differing offsets. Chains with equal offsets are ordered quickly. The slow path seems to grow badly because every member of the chain reaches all the members after it. Such a chain should be ordered in a moment whatever the offsets are, and the resulting order and total time must stay correct.

In `OrderEqualTimes`, a group of equal time on a rising network already has quick exits, including one when the offsets are equal. With differing offsets, though, the group probably falls through to the general handling built on `ReachingMembers` and `DirectPredecessors`. That handling works out who reaches whom. On a 20000-node dummy chain every member reaches all later ones, so that relation is huge, even though the current order is already right. I want a cheap test that confirms the current order from the direct links alone. If it passes, the group is released as it is. If it fails, "false" may also mean "can't tell" and the existing path still runs, so correctness rests on that path.

The check walks the members in their current order and uses `scratch.position` to look at each member's incoming links from other members. Any link from a later position ends the check with false. A member linked from the member just before it joins that member's run; otherwise it starts a new run. Every member reaches all later members of its own run, so offsets inside a run don't matter. Across runs, no member may have a smaller offset than any member of an earlier run. This stays linear in the links, which is why I prefer it over a cheaper form of the reachability search. I guard `link.other < 0`, and I rely on non-members probably having a position that never exceeds m; that needs a look. The header needs the declaration. The tests should cover chains of 50 and 20000 nodes with cycling offsets, a final node with a larger offset, and a branch off the first node with offset -1 that must come right after it. They should also expect a total time of 0.